Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, and one class has a stray blank line before its closing brace. In this share-link resolver test, the answer constant, the Response helper and one header assertion are too long. The wanted outcome is that the formatter reports nothing on these files and that no test or tool behaves any differently. The value is a clean format check and smaller future diffs.

In this test file, three spots run past the column limit. The first is the kAnswer JSON string constant. The second is the concatenation in Response that builds the status line, Content-Type, Content-Length and body. The third is the EXPECT_NE that looks for the urlencoded Content-Type header in the third request. The fix is to rewrap them the way the formatter would. kAnswer moves onto a continuation line after the equals sign. Response breaks after the Content-Type term, so the Content-Length piece and the trailing CRLF pair share a line. std::string::npos drops to an aligned second argument. I want to run the formatter itself rather than hand-edit, so the output is exactly what the check expects and the sibling files come out consistent.

The main risk is changing a value by accident. The string pieces must concatenate to the same bytes: the same CRLF placement, the same escaped quotes and slashes in kAnswer, and the same Content-Length computed from body.size(). The same change is needed in the other tests and the benchmark. That covers the other long concatenations and designated initialisers, the reordered includes, the split adjacent string literal in the regex cases, which must stay two literals, and the removed blank line. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.